Several source files in the player shell and its tests drift from the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: a test's own header is not listed first, a status header is out of alphabetical place, and standard headers come after Qt ones. Short one-statement helpers are spread over three lines. The code should read uniformly and pass the formatter without touching behaviour.

Today the status panel test includes its subject header, status_panel.h, in the middle of the other project includes rather than first. One loop over sample points outside the panel runs beyond the line limit, and so does a comment about where the activity frame comes from. The same problems show up elsewhere. The main window source lists the status header among the window headers instead of in alphabetical order. The list gestures test puts fstream and sstream after the Qt headers. Helpers like TestResources, IsBlack and Sign sit on three lines where one would do, and the long fillRect, addAction, initializer-list and coordinate declarations overflow. The cause is probably that these files were written by hand and never run through the project's formatter.

I am not renaming, restructuring or rewording anything. I only reflow the code to match what the formatter expects. The test's own header goes first with a blank line after it, the standard library block goes before Qt, long calls wrap at argument boundaries, and the tip tables line up in columns. Rewrapping the comment splits "top + 29" across two lines, which looks awkward, but I am keeping the text unchanged. There are no behavioural edge cases, and no new test is needed. The existing tests, such as PaintsNothingOutsideThePanel and ShowsEachDisplayAtItsPlace, should still build and pass unchanged.